Now that the map builds a real taskbar, the map item tests no longer check what they are meant to. Each test's chosen projection is overridden when defaults are set, and the globe check samples a corner that the taskbar likely covers. The tests should again exercise every projection.

The fixture configures the viewport with the case's projection, latr, lonr and range, then creates a ZQMap and calls setDefaults. With a taskbar now constructed as part of the defaults, the projection button's start state is applied and switches the viewport to edp. So DefaultImageMapShowsLandAndSeaInEveryProjection probably renders edp every time. I still want the shipped default button state, so I won't change it. Instead I configure the viewport again with the same proj, latr, lonr and range after setDefaults, and assert that this call succeeds.

The globe case also checks that a pixel outside the disc is nearly black. It samples mleft + 2, mtop + 2, which is the top left of the plot box, and the taskbar buttons probably draw there now. The bottom-left corner of the plot box, at display_height - mbottom - 3, should still lie outside the disc and be free of the taskbar. The test keeps pinning down land versus sea per projection and a dark corner for the globe.